The source has drifted from the project's formatting style. Some lines run past the column limit. Some braces sit on the wrong line, with function and constructor bodies opening on the same line as the signature. Access specifiers are indented. Wrapping is inconsistent. This makes diffs noisy and reviews harder. The goal is to bring this file, and the others that drifted, back in line with the formatter, with no change in behaviour.

In this file, the DemandFills constructor's signature runs past the limit on one line. The reserve call in its body wraps in a way the formatter would not produce. In bestAmong, the copies computation splits its std::min arguments across two lines even though they fit after the assignment. None of this changes what the code does. The constructor still reserves the smaller of maxCandidates and cellCount times (pieceCount + 1), and only when m_lists is non-empty. The copies are still capped by remaining[candidate->type]. The fix is to rerun the project's formatter instead of hand-editing, so the result matches what the tooling enforces.

The other drifted files need the same pass, which is probably most of the wang sources and the CutCeilings constructor. Running it there means Allman braces for function bodies, public and private flush with the class, and long declarations like countBestPattern and generatePatternsReference broken before the name or after a parameter. Hand-reformatting only this file would leave the style mixed. I should check that the formatter configuration actually encodes the brace and column rules, so the next run doesn't undo this. No new test is needed, because nothing observable changes. The existing suite should still pass unchanged, and a format check in CI would stop this drift from coming back.